Group header and footer lines are shown or hidden on the wrong totals. A footer's condition, suppress condition or empty test is judged before the record that ends the group has been counted, so it can disagree with the totals it prints. A header is judged before its own reset. A hidden group line never resets the accumulators it names, so those totals run on into the next group. A concatenated group header can also be placed where its record's detail and the footer kept with it do not fit. Each group line should be judged on the totals it prints, and every line should reset its totals at its group boundary whether it shows or not.

Today the group header lines are first reduced to the visible ones with `VisibleSectionLines`, and `GroupBoundaryLines` then picks from those. The header is placed, and `ResetLineAcumuladores(headerLinesGroup)` resets only what the shown lines name. The footer works the same way. `pendingFooter` is built from the visible footer lines when `group.ends`, before the detail is fitted and counted. After rendering, only `pendingFooter` is reset. So a footer condition such as "total greater than zero" sees the totals without the record that closes the group. A header condition sees the previous group's totals. A line that is hidden for any reason leaves its accumulators unreset.

My fix is to separate which lines the boundary selects from which of those are visible. I take the boundary from all entries in the section, which needs a small `SectionEntries`. I then intersect the visible lines with it through `EntriesAmong`, which keeps section order by index. That boundary set is what gets reset, both for the header and for the footer after rendering, in `footerBoundary`. It also has to be reset in the detail page-break-after path, where the group ends, no footer is shown, and the run stops. Without that, a hidden footer would still leak its totals there.

Judging a line on totals it has not committed to means I have to change the accumulators and then put them back. The context now offers `CopiaAcumuladores` and `RestablecerAcumuladores`, and the copy is nil when the context cannot restore it. For the header, I reset first, judge visibility, and restore if the page run stops and the header does not go here. If no copy is possible, I keep the old order and reset at placement. I also clear `hCellRenderCache` then, because cells made before the reset would show stale totals. For the footer, `EndingFooterLines` counts the record with `AcumularDetalle` for the judgement and restores afterwards. It does this only when a copy exists and the record is still to be counted in this pass. It also needs `run.footerJudged`, which is set only when some footer line has a condition formula, a non-blank suppress condition or `lIgnoreEmpty`, so ordinary reports skip the copy entirely. I prefer this to moving the accumulation itself earlier, because when a detail is placed is tied to pagination and stops. Speculating and undoing keeps that untouched.

Whether the record still counts decides the `lCounts` argument. In the detail path it counts when some detail height remains, or, when not resumed, when the hidden detail forces accumulators (`SectionForcesAccumulators`). A resumed record whose lines were all placed earlier is already counted, so it must not be counted twice. In the concatenated-header path the record is always still to be counted. Because both paths may ask for the footer on one record, a `footerChosen` flag makes it computed once. `pendingFooter` is cleared explicitly when the group does not end.

For the concatenated header, when the record ends its group I add the height of the footer that keeps with previous to `concatHeight`. I skip it if the footer requests a page break before itself. This stops the header from landing on a page where its detail and the footer tied to that detail cannot follow, whether the detail goes whole or splits.

A test should render small tables and compare page sketches: lines per page as detail, group header, group footer, header and footer with their first-cell text. It should pin a footer condition seeing the closing record's total, and a header showing totals after its own reset. It should pin a hidden header or footer line still resetting its named accumulator, and a concatenated header moving to the next page when detail plus kept footer do not fit.